Footprint sampling waits for streamed source rows through its own helper, separate from the one kernels use, with its own fixed margin and no guard against a NaN row. Sampling during streaming should wait in one consistent way, so both paths behave alike and stay easy to maintain.

Right now `SampleFootprint` and `InteriorFootprint` call `AwaitFootprint`. It returns early if there is no feed or every row is ready. Otherwise it calls `feed_->WaitFor` on `py + |stepY|/2`, cast to an integer, plus 4. `AwaitBelow` makes the same early checks and also returns on a NaN `py`. `AwaitFootprint` skips that NaN check, so a NaN would go into the integer cast, which is undefined behaviour. It also carries a second copy of the margin logic. I'll remove `AwaitFootprint`. Both footprint callers will pass the lowest point their taps reach, `py + |stepY|/2`, to `AwaitBelow`. I'll fold the note about the pyramid into `AwaitBelow`'s comment: levels above 0 wait for the whole picture.

The margin then comes from `AwaitBelow`. Its tail isn't in these hunks, so I need to check that it still covers the rows the level-0 taps read, which the old +4 covered. A test should stream a picture row by row and check two things. A footprint with a large `stepY` must not read rows before they arrive. A NaN `py` must return without blocking.